The catalogue data classes (products, groups, days and their helpers) now live in their own nested namespace, kontaro::model. The UI code still forward-declares them in plain kontaro and uses them unqualified, so the list models, pages and product dialog no longer match the model declarations and the UI no longer builds. The UI needs to refer to the model types in their new namespace.

This header forward-declares tGroups and tProducts inside namespace kontaro. ProductListModel and GroupListModel take and keep const references to them unqualified, relying on the names resolving from inside kontaro::ui. Now that the model types are declared in kontaro::model, those forward declarations name different, never-defined classes, and the references no longer match the real types. I could pull the model namespace into kontaro::ui with a using-directive and leave every use as it is. But that would hide where each type comes from, and it would undo the point of giving the model its own namespace. So I move the forward declarations into kontaro::model and qualify each use as model::tProducts or model::tGroups, in constructors and members alike.

The same fix is needed everywhere the UI touches the model. The .cpp for these list models uses model::tProduct, model::tGroup and model::TodayNumber. GroupsPage and ProductsPage need the same header and member changes. ProductDialog also uses tDays, tProduct, DayNumber and ShortDateText. Other UI files probably need a look too. Nothing changes in behaviour, so the check is that everything compiles and links, and that the existing list display and editing still work.